When two OSC clients (say two tablets) work the same desk, they share one pick-up state: a fader one client has caught counts as caught for the other, so the second client can make a fader jump. Each client should have to catch a fader on its own. Also, when a client moves a control that the desk knows under two names, such as a bank strip and the sub fader it shows, the client that moved it never sees the other name update. Finally, the OSC target list should follow the surface's banks instead of being kept by hand.

Today OscSurface builds its targets from a hand-written AllShownTargets list: both fader rows, the sub faders, the two crossfade handles, the inputs, page and bank buttons, link, go, go time, and a fixed kStrips strips. Separately, DefaultBanks(kStrips) is handed to the layer. These are two descriptions of the same surface that can drift. The web surface keeps a similar hand-made list. The shared ControlTarget code now holds a family table that can list targets for a given SurfaceShape. I want OSC to build its banks once, take ShapeOf them, list its shown targets from that shape, and tell the server the shape too, so that naming and parsing follow the same bounds. Then I move the same banks into Attach instead of building them twice.

The pick-up problem comes from Play calling m_layer.Move with only the surface and the target. The layer keeps pick-up per surface and target, so every client behind one OSC server shares a single catch state. The layer's pick-up is now keyed by console fader and a ControlId, so I can pass an id for each client. The client's address and port already identify it, and the server already hands them over as received.from. Packing the address into the high bits and the port into the low 16 gives a stable id with no table to maintain. I don't want a counter assigned in OnNewClient, because the id should stay the same for as long as the client keeps the same endpoint. The extra 1 argument to Move is the step count the layer expects. I keep it at one move per received action.

For the echo, the current code shows the moved target and, if it differs, the resolved played target, both with the sender excluded. That means a client moving strip/1 sees sub/1 update on every other client but not on its own screen. The layer shows no surface its own move, so nobody else covers this. I'll walk m_targets instead. The exact name that was moved still goes to everyone except the sender, because the sender already shows it and an echo would fight the finger. Any other name for the same fader goes to everyone, including the sender: the played target itself, and any shown Strip that resolves to the played target.

Edge cases. A strip resolves through the current bank, so a strip that maps to a different fader must not be touched. The equality check against played handles that. When moved and played are the same target, the first branch wins and nothing is sent twice. Buttons are unchanged, because the layer already shows everyone what a button changes. Two clients behind one NAT address but on different ports stay distinct. The shift by 16 assumes ControlId is wide enough to hold an address above a port, so I should check its type.

Beyond this file, the server needs SetShape, the layer needs the Move overload with a control id, and ListTargets, ShapeOf and TargetList must exist in the shared code. The web surface moves to the shared list as well. Its DeskMoved emit in OnFeedback goes away, and whoever listened to that signal probably needs a look.

Tests should cover the following. Two clients moving the same fader each need to catch it on their own before anything moves. Moving strip/1 sends sub/1 back to the moving client but does not echo strip/1 to it. Other clients get both names. The shown list matches the shape of the default banks.